The metrics page counts records, bytes and heartbeat timeouts per link, but it cannot tell whether a feed is late or whether some subscribed instruments have stopped updating. An operator should see, for each client or link, how far receive time trails the exchange's update time, per exchange. They should also see how many subscribed instruments have gone quiet for too long and how long the quietest one has waited. These have to be visible without slowing the loop thread.

Today this header defines Cell itself, a relaxed atomic that only the loop thread writes with a plain load and store, and LinkFigures holds only Cells. The new figures, feed lag per exchange and the ages of subscribed instruments, need their own types. Those types also want the single-writer Cell. So I move Cell out into metrics/Cell.h and include it here along with the two new headers. The explanation of the single-writer, no-locked-instruction design goes with it, so the header comment here shrinks to a pointer to Cell.h. I add a FeedLag lag and an InstrumentAges ages to LinkFigures. Every single client and every link of a redundant client then carries them with no change to how the figures are shared or referenced.

The rendering side reads ages.Read(nowMs, ...) and lag through the Row's link pointer. So that pointer, and the pointer taken from the redundant links, has to lose its const there, which probably means Read mutates something. A family is emitted only when some row has subscriptions or exchanges. Rows with none get no sample. Tests should cover that. They should also check that stale counts respect the bound, that an instrument with no record ages from its subscription, and that lag samples carry an exchange label.